In the live contact-sheet window, typing into the SwiftUI-hosted search field goes unreported. The plain AppKit search field and the other controls log what the user does, but edits to the hosted field only land in a private string and nothing hears about them. Each change to the hosted field's text should be announced with the field as its source, so the live window can log it like the other controls.

Today hostedSearchField builds a Binding whose setter only stores the value into a shared string. The SwiftUI field writes through that binding on every edit, so the setter is the one place that sees each change. I want it to post a notification, hostedTextDidChange, on the default NotificationCenter, with the field's view as the object, so an observer elsewhere can report it the way it reports combo-box choices. That name still needs to be declared where the observer can reach it, and the observer itself needs wiring up.

The difficulty is that the binding has to exist before the hosting view, and the inner field view (host->subviews().at(0)) exists only after the run loop turn and layout. So the setter captures a shared slot holding a weak_ptr, which I fill in after layoutSubtreeIfNeeded. It stays weak so the binding, which the view tree owns, does not keep the view alive in a cycle. Until the slot is filled, or after the view is gone, lock() fails and the setter just stores the text without posting. That also quietly skips any write during setup. A test should check that typing into the hosted field posts the notification once per write, that its object is the same view the Placed reports as the click target, and that the stored text still updates.